Private data members in the editor code use two naming styles. Some are snake_case with a trailing underscore, such as app_title_, clipboard_limit_, line_height_ and find_dialog_. Others are plain single words like doc_ or beeps_. The wanted convention is camelCase with a trailing underscore. Mixed styles make the classes harder to read and review. Behaviour must not change: same defaults, same messages, same tab and caret measurements.

In this file, EditDocument::Read and EditDocument::Revert show the "too many lines" or "part loaded" message through prompter_->Message. They pass the member app_title_ as the caption. That member is declared in the EditDocument class with its default "Foresta 2.8" and is set by SetAppTitle, next to clipboard_limit_. So renaming a member touches its declaration, its setters and every use, and all of these have to move together or the build breaks. I rename these two to appTitle_ and clipboardLimit_, and update their use here and in CopySelection. TEditClient and FindReplaceDialog get the same treatment: tabStop_, lineHeight_, findDialog_, replaceWith_ and so on.

Single-word members like doc_, find_, up_ and replace_ already fit the convention and stay as they are. The public accessors keep their names, so callers and tests outside these classes need nothing. The initializer values stay the same, and so does the ownPrompter_ construction order. Because this is a pure rename, the compiler is the main check. After that I should probably search the project for any leftover snake_case member names. Existing tests, such as the message shown when a file has too many lines and the clipboard limit refusal, should pass unchanged.